When an outgoing routed service connection is dropped by the router while the connector is still negotiating with the peer, getServiceConnection hangs until the pump's time-out, which a null retry handler never reaches. The drop should end the negotiation quickly and fail the connection attempt.

In connectRouted, after marking the local RN and setting the endpoint's transport, I call negotiate or negotiate_local and only afterwards ask takeDropWhileConnecting whether a drop arrived. A drop that comes while outgoingConnectsInProgress is non-zero is merely recorded in dropsWhileConnecting. Meanwhile negotiate sits in waitForFlag for a peer answer that can never come. With a null handler there is no time-out at all, so nothing ends the wait. The drop must reach the endpoint while it is waiting, not after.

So I bracket the negotiate call with registry.beginNegotiating and endNegotiating. beginNegotiating registers the endpoint and, if its RN pair is already in dropsWhileConnecting, marks receiving as down at once. onConnectionDropped marks any registered endpoint whose local and remote RNs match. waitForFlag then bails out with kStatDown when the flag is still unset and receivingUp is false. endNegotiating has to run on both outcomes, so it goes before the early return. The drop stays recorded, so takeDropWhileConnecting still handles it. A test should send a reply and then a drop, and check that the call fails within a few pump rounds, well short of the time-out. The endpoint should be left unnegotiated.